Several source files, including the header that builds sample report requests for tests, do not match the project's formatter output at the 100-column limit. Some lines run past the limit and others break where the formatter would not. Any formatting check or re-run of the formatter therefore produces unrelated noise in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. The requests that `SampleRequest` builds, including the periodic schedule and rule string, must stay byte-for-byte the same.

`SampleRequest` builds a nested variant array made of an environment part, labels, values, and, for periodic requests, a schedule and a rules pair. Several calls to `VarArrayOf` wrap at places the formatter would not choose. One puts the list row's third and fourth elements on a second line although more would fit on the first. The `values[1]` fallback breaks inside the brace list instead of after the opening parenthesis. The schedule array splits its first three elements across two lines when they fit on one. The rule string is a run of adjacent literals packed onto one line, which the formatter would break apart. Other files have the same kind of drift: long lambdas in `RegisterMethod` calls, long initialisers in the recorder and TCP tests, and a long `return` in `IsDateText`.

I will let the formatter decide every break rather than hand-tune them, so later runs stay stable. The rule string needs care. It is written as separate literals because several `\x03` are followed by a character such as `e`, `0` or `D`. In one literal, those characters would be read as more hex digits of the escape and change the bytes. Merging the pieces into one literal to shorten the line would therefore be wrong. I keep them as separate literals and let the formatter put one per line, which gives the same concatenated value.

Nothing else should change: no identifiers, no values, no order of elements. The check is that the formatter makes no further edits to these files and that the existing tests behave as before. That includes the TCP test that sends `SampleRequest()` and expects a 13-character job number back. A small assertion that the periodic rule string equals its expected byte sequence would pin down the literal-splitting concern.